Text documents saved in a Chinese legacy encoding (GBK or GB 18030), which many Windows editors in China still produce, do not open at all today. The reader only accepts UTF-16 with a byte-order mark or UTF-8, and anything else fails with "bad conversion". Such files should open and show every character, including the four-byte GB 18030 ones. Bytes that are neither UTF-8 nor GB 18030 should still fail rather than come out garbled. So should GB 18030 bytes that follow a UTF-8 mark.

Today read_text_file picks UTF-16 by byte-order mark. Otherwise it skips an optional UTF-8 mark, cuts at the first zero byte, and hands the rest to utf8_to_wide, which throws std::range_error on malformed input. A GBK file such as the two characters C7A9 C3FB is not valid UTF-8, so it throws. The existing test even pins that down as expected behaviour. Now I want it to load.

I'll keep UTF-8 as the first attempt, because valid UTF-8 should never be reinterpreted. If it throws, I retry as GB 18030, but only when no UTF-8 mark was present, since a mark promises UTF-8. GB 18030 is a superset of GBK and covers all of Unicode, so one fallback handles both. I'll convert through iconv into UTF-8 and reuse utf8_to_wide. That beats writing my own table. The output buffer is four times the input plus a little, which is enough because no GB 18030 character grows beyond four UTF-8 bytes. So iconv should only stop on bad or truncated input. I treat a -1 result or leftover input as "bad conversion". iconv_open failing also throws, and the descriptor is closed before any check. On some platforms iconv needs an extra link library, so the build probably needs a look.

The header comment has to mention GB 18030. The old GBK-fails test turns into positive rows: two-byte pairs such as "€", plus four-byte sequences such as an emoji and "ä". Failure cases should stay rejected: a trailing cut-off lead byte, 0xFF (which GB 18030 never uses), a truncated four-byte sequence, and GB 18030 after a UTF-8 mark. Each should throw std::range_error, and a document given that file should not load. An end-to-end test should check that the same mixed text yields identical extracted PDF text from UTF-8 and from GB 18030.